There is no quick way to find out which build of report-host someone is running, or which version of the Quilrun library it would load. When a report misbehaves on a server, the first question is usually "which library is this?", and today the only answer is to compare files by hand. I want report-host to print its own version and the version of the library it would pick up, whether that is the library beside it or one given with --lib. The check command should also report that library and its version. Help text must describe both.

Right now the CommandLine constructor walks the leading options. It stops early only for help. It handles --lib and --size, stops at the first word that is not an option, and throws a usage HostError "no command given" when nothing is left. There is nowhere to ask for versions. So I need a new option, `--version`, which sets a `versionRequested_` flag with an accessor in the header. It should go through the same loop as `--lib`, so `--lib PATH --version` reports on that path.

The tricky part is the missing command. Unlike --help, which returns from the constructor at once, --version has to keep parsing, because a later --lib changes which library gets reported. So I let the loop run to the end. When no command follows, I return quietly if the version flag is set and throw the usage error otherwise. If a command does follow --version, it is still read as before. The caller in main checks the version flag before dispatching, so the versions print and the command does not run. The header comment about throwing should say that no command is needed with --help or --version.

Printing belongs in main. It should read the version from the library file rather than load it, because loading would start the library's log. Probably a DynamicLibrary helper does that. It also needs a fallback for a file that can't be read or that names no version. The check command gets a matching "library" step right after "executable". That step fails if `libraryPath()` throws and warns when no version is found. The check description in the help text changes to list that step. I'm also rewrapping the long render paragraph line, which has grown too wide. The usage lines and option list both gain --version.

Tests should pin down a few things. `--version` alone exits with success. `--lib PATH --version` reports that path. A plain run with no command still fails with the usage error. The check sequence now contains "library OK" between "executable OK" and "configuration OK".